The test log capture only keeps the program's own "[Orvane]" lines and passes Qt's own warnings straight on. A test cannot check that a card's countdown and fade draw without any painter complaints. Tests should be able to read those other messages too.

Right now the message handler takes the program's own log lines, appends them to `captured` under the mutex and returns. Every other message goes to `previous` if one is set, and nothing keeps a record of it. A test that wants to assert "no warnings from Qt while this card counts down and fades" has nothing to inspect. That is the new quiet-countdown test, which checks that the bar never asks for a fill thinner than a pixel.

I'll add a second static list, `others`, beside `captured`. In the fall-through path, before forwarding to `previous`, I append the message to it under the same mutex. Forwarding stays, so Qt's warnings still show in test output. I scope the lock so it is released before calling `previous`, which avoids holding our mutex while another handler runs. A new `otherMessages()` accessor returns a copy under the lock. `clear()` must empty both lists, or stale warnings from setup would leak into a test's assertion. The header comment and declaration need updating to match. A test should assert that `otherMessages()` is empty across a full card life.